The Qt shell's central object is still called by its old "núcleo" name: NucleoQt, the accessor nucleo_qt and the header nucleo_qt.h. The test fixture is likewise named aplicacion_de_prueba. Those names no longer say what the things are. Everything should use one consistent naming for the Qt shell and the program's test shell, so that code and tests read plainly.

In this test file the Facilidades fixture gets its App from pruebas::aplicacion_de_prueba(). It reaches the main window through shell::ventana_qt(shell::nucleo_qt(app()), "main"), and it includes platform/shell/qt/nucleo_qt.h. The type itself is being renamed to ShellQt, the accessor becomes shell_qt and the header becomes shell_qt.h. ventanas.h now declares ventana_qt taking ShellQt&, and the VentanaQt member is now qt_ rather than nucleo_. The test helper becomes shell_del_programa(). Once those land, this file does not compile until it follows, so I update the include, app() and principal().

This is purely a rename. I am not adding compatibility aliases for the old names, because keeping both would leave the confusion in place. The comment "The core modules are the shell's own" uses "core" in the same overloaded sense, so I reword it to "built-in modules". The other test suites, Ventanas and ConfigurarApp, need the same edits. Nothing in the behaviour changes, so the existing assertions stay as they are, for example that plugin:app|version returns {"valor":"0.1.70"}. The test is simply that the suite builds and passes unchanged. A project-wide search for nucleo_qt and aplicacion_de_prueba should still be run to catch any use I have missed.